Two messages about a code that points at the upper register of a 32-bit parameter describe it differently. The fault list says "(его адрес N)" and the special-parameter check says "(его код N)". Both should use one phrasing ("его адрес") so every list of parameter codes reads the same, and they should not drift apart again.

Right now PcToolListFaults and ParamCodeFault each call UpperWordOwner and build their own sentence from the owner's Name and its IDGR * 128 + IDPRM. The owner part is worded by hand in two places, and that is how one ended up with "его адрес" and the other with "его код". Changing the string in ParamCodeFault alone would fix today's mismatch, but the duplication would stay. So I'll put the phrase "второй регистр 32-битного параметра %1 (его адрес %2)" in one helper next to UpperWordOwner. It returns an empty string when the index is a parameter of its own, and each caller adds only its own prefix: "это " in the fault list, and "код … (группа, номер) — " in ParamCodeFault.

The helper needs a declaration in the header beside UpperWordOwner. The empty-string check replaces the owner >= 0 test, so a real parameter still falls through as before. The special-parameter test that expects "(его код 260)" for value 261 has to change to "(его адрес 260)". That pins the shared wording to the TEK2 example.